The scripted chase golden test only checks the end state: frame and game counts, runner count, elapsed time, the hero's position and whether he is alive. A runner could follow its path slightly differently during a game, through rounding, the order of rotation and offset, or keys being looked up another way, and the test would still pass as long as the end state matched. Before runner path handling is reworked, the test should also pin the exact position of every runner in every frame of the scripted chase, so that any drift in intermediate motion makes it fail.

The ChaseGolden test drives 6000 seeded frames with scripted key presses. It then builds a single summary string and compares it with the stored one. Only the hero's position appears in that string, printed with %.9g. The runners appear only as a count, so their motion during the nine games is never checked. I am about to change how RunningManTraj gets its positions. Instead of copying the Trajectory and calling rotatePositions and translatePositions on the copy, it will hold a path built from the source, the angle and the offset. The trajectory's keys will also become shared. Any of that could move a runner by one ulp in some frame, and the current golden would not notice.

Storing every position in a golden file would mean up to 41 runners times 6000 frames of text, which is unwieldy to review. Comparing with a tolerance would defeat the point. So I fold the positions into a 64-bit digest using the FNV-1a offset basis and prime. I fold the three 32-bit words of each Vector3, copied out with memcpy so the raw float bits go in without type punning. Exact bits mean that -0 and 0 hash differently, which is what a bit-exact check should do. I print the digest as %016llx at the end of the existing summary, so one string comparison still covers everything.

The digest is folded after every successful frame(dt), in runner order over game->getRunners(). Runner order, runner count changes and frames where a runner is stopped or parked all feed into the hash. So a change in deletion or spawn order is caught as well as a change in position. The digest is a member that starts from the offset basis, so each test instance begins clean. I read positions through runner(i).getNode()->getPosition(), the scene node the game actually moves, not the trajectory data.

The expected string keeps the existing end-state fields unchanged and gains positions=de0e0a830da3bdee. I have to record that value from the present behaviour, before the path rework lands. Then the rework has to reproduce it exactly, and any real rule change has to update it on purpose. The header comment should also say that per-frame positions are now covered.